Every call a consumer receives costs the delivery thread a full barrier, because the thread publishes which consumer it is calling before each call. When one consumer takes event after event, that cost is paid per event and slows delivery. The barrier should be paid once per run of calls to the same consumer. Removing a consumer must still behave as it does today: it waits only for the call in progress, not for the rest of a long or slow batch, and the removed consumer gets no call after RemoveConsumer returns.

Today DeliverEvent stores the target's listener into m_inCall with a seq_cst store before every call. It then rechecks the registry version and clears the name if a removal happened. WaitWhileCalling in the remover spins on m_inCall, sleeping 1 ms at a time up to a one-second deadline. The seq_cst store is the full barrier that pairs with the remover. When one consumer takes consecutive events, we pay that barrier for every event even though the value written never changes.

I'll store only when the relaxed load of m_inCall differs from the target. Only this thread writes the name, so the relaxed read is fine, and the registry check before each call stays. The catch is that a consumer now stays named between calls, so a remover could wait on work that has nothing to do with it. To bound that, the name has to be let go at several points. In DeliverEvent, a target that is skipped because it doesn't take the event drops the name if it held it. DeliverBatch calls EndCalls at the end of a batch, so a pause or a later stretch of events for no consumer doesn't keep the remover waiting. EndCalls also runs before RetakeConsumers when the version has changed. Since the name is now usually released within microseconds rather than at the end of a long call, WaitWhileCalling should yield for its first 100 spins before falling back to 1 ms sleeps. Otherwise every removal that finds its consumer named would pay at least a millisecond.

The test needs to pin the bounded wait down. One slow consumer goes first and takes every event, a few thousand idle registrations are added (fewer under sanitizers) so each event is slow to scan, and a gate holds the thread while 20000 events queue into one batch. After about 50 calls I remove the consumer and check three things. Fewer than half the events were delivered. The removal took less than a quarter of the time until the writes flushed. No call came after the removal returned.